Phones are about to get playback controls (such as 切歌) and a live push connection for the room's state, and the room's limits are not ready for that. Nothing stops one phone from flooding controls, or several phones together from skipping through the whole queue in seconds. A push connection also has no way to learn that its session was logged out, evicted or expired, so it stays open. Separately, the room-wide PIN pause keeps doubling forever: one bad burst days ago still lengthens today's pause. I want sensible control and skip limits, push connections that end with their session, and pause escalation that fades after a quiet hour.

RoomGuard today counts wrong PINs per address and for the whole room. Each time the room reaches kRoomPinFailures it pauses PIN logins for kRoomPauseMs shifted left by roomPauses_, capped at kRoomPauseDoublings, and then increments roomPauses_. Nothing ever lowers that counter, so the escalation only ever grows for as long as the process runs. I will reset it to zero when a new pause starts at least kRoomPauseMemoryMs (an hour) after roomPausedUntil_, the end of the previous pause. The check sits right before the shift, so a forgiven pause is the first again and lasts one minute. Measuring from the end of the last pause, rather than from its start, means a 64-minute pause does not use up most of the quiet hour by itself.

For controls I want a per-session limit of kControlsPerSecond, which is 2. Each Session gets a small array holding the times of its last two controls. A control passes only if the oldest entry is zero, meaning unused, or at least 1000 ms old. That entry is then overwritten, so the array works as a sliding window. A refusal reports the remaining milliseconds, and the web layer rounds that up to whole seconds for a Retry-After. I limit per session rather than per address because sessions are already bounded per address, and the token is what each request carries. A per-session limit still lets many phones skip together, so 切歌 also gets one room-wide spacing of kSkipSpacingMs. lastSkip_ starts at minus that spacing so the very first skip always passes.

Push connections need to close when their session ends. Polling every listener on each keep-alive would work, but it would be late and wasteful. Instead I add a hook that is called with the token whenever a session goes: in dropSession, which covers logout, eviction for another session and expiry on lookup, and in endSessions. In endSessions I collect the tokens first, clear both maps, then call the hook, so the server sees the guard already emptied. The server also needs to check a token without counting it as a use and without moving it in the least-recently-used order. hasSession does both of those, so I add a const sessionAlive that only checks that the token exists and that it is within kSessionMs of its creation.

The per-address queueIds is no longer used. Which songs a phone queued will probably be handled elsewhere, since the server now works out singers from the queue. So I remove the field and its condition in forgettable, and the header comment stops listing queued songs as part of an address entry.

Tests should pin these down. Two controls in a row pass, and a third within the same second fails with a sensible wait. A fourth passes once a second has gone by since the oldest of the two. A second skip inside 3 s is refused, even from another session. A pause an hour after the last one ends is back to one minute, while one sooner still doubles. The hook fires exactly once per token on logout, eviction, expiry and endSessions.